When a text or csv file is saved, the note after saving stays silent about one thing. If no number in the file shows its decimal mark, numbers like "1,234" or "767,625" read as other numbers wherever the other mark is expected. The note should say which decimal mark the reader must be given when opening the file, and name one such number. Texts kept in quotes should also be counted correctly.

Today JudgeWritten counts every Marked field in MarkedTexts, including texts whose quotes are only there for the separator. Those texts read back as typed, so they belong in NumberTexts. I am reworking that. Without quoting, marked fields go to MarkedTexts. With quoting, quotes needed for the separator go to NumberTexts. Marking quotes go to NumberTexts when the file has no unquoted field, and to MarkedTexts otherwise. The comment on MarkedTexts in TTextSaveCheck has to say this.

Separately, nothing tells the user when the file never shows its decimal mark. I am adding UnshownDecimal and UnshownExample to the struct. They are set when the evidence finds no point fields and no comma fields but has an example number, and they hold the writer's mark. AddReadersNote uses them to name the mark and the misread value. Whether Any() should count this note still needs a look. Tests should pin down a file of only "1,234"-like numbers producing the note, a file where some field shows the mark producing none, and the quoted-text counts.